In the groups window, the search controls have no name for screen readers. The field-selection combo box and the search text box have no visible label tied to them, so assistive technology announces them without saying what they are for. They need meaningful spoken names, as other windows are getting.

In JanelaGrupos::montarTela the search row is built from ComboCampo, which holds the code and name fields, and TextoPesquisa, which has a placeholder and a matching tooltip. Neither has a QLabel buddy. A placeholder is not a reliable accessible name, because it disappears once the user types. A tooltip often ends up as the accessible description rather than the name. So a screen reader probably reads both controls as an unnamed combo box and an unnamed edit.

The simplest fix is setAccessibleName on each widget: "Pesquisar pelo campo" for the combo and "Texto da pesquisa" for the line edit. Adding visible labels and linking them with InputStyle::ligarRotulo, as done elsewhere, would change the compact search bar's layout for no visual need. The placeholder, tooltip and Maiusculas validator stay as they are. A test could find both widgets by objectName and assert their accessibleName strings.